Scenarios can drive a program and check what it does, and a machine description can be proved against a program. Today the two do not meet. A scenario cannot name a machine description, so a scenario run that carries an axis outside its travel still passes if the expected stop arrives. Scenarios should be able to name a description with a `machine:` key. The run should then be checked against that description for the whole run, and any breach should fail the scenario at the step that was running, with the program line reported. A description that cannot be read, or that does not match the modules, should be rejected when the scenario loads.

The scenario loader today reads a program and a list of steps, and `RunScenario` runs those steps and reports the first step that fails. The prover takes a program plus a machine description and finds violations such as leaving the travel. Its counterexamples are already replayed as scenarios that fail, but a scenario has no way to carry the description, so those checks never run during an ordinary scenario. I want `scenario::Scenario` to gain an optional machine, loaded from a `machine:` key. The run then checks every tick against the description, not only at the expect steps, because a violation can happen mid-wait, while `expect-stopped` is polling.

When a check trips, the failure should point at the step that was running and carry the prover's wording. In the test, the far move breaks the travel while expect-stopped, the sixth line of the scenario file, is waiting. The message should say the machine description is broken, give "travel at 10.2", and include "line 10 (the program stood at line 11)" so the reader sees both the offending statement and where execution had reached. I plan to reuse the prover's violation formatting instead of writing a second one. Otherwise scenario and proof messages would drift apart.

Loading needs two refusals, both raised before anything runs. One is a path that cannot be read, reported against the scenario's own line as "sc-missing.yaml:2: machine: … nowhere.yaml: cannot be read". The other is a description whose module types disagree with the program's modules, for example module 3 described as a ZEL-SERVO when it is a ZEL-I/O. Each should produce exactly one error, so nothing downstream piles on extra errors. The misfit check probably needs the program parsed, or at least its module table known, at load time. The loader's ordering still needs a look to make sure the program is available before the description is validated. Relative paths for `machine:` should probably resolve the same way `program:` does.

The test reuses the first proof case and its description. A passing scenario, with the door closed and the button held, makes the near move inside the travel and must still pass, so the added checking must not produce false failures. A failing scenario, with the button released, must fail at line 6 with the travel text. The missing-file and misfit loads then check that each gives one error containing the expected text. I also assert that `sc.machine` is set after loading, so the key is actually read and not silently ignored.